When logd accepts an upload, it logs a one-line summary and then the entries, one line each. But the entry notes are emitted while the upload is still being written to the store and the store's lock is held. Anything that reacts to these notes, such as a test or tool that waits for the summary line and then looks up the stored entries or the upload list, can race the store and find nothing yet. Notes for an upload should go out only after its entries are fully recorded, and a listener should be able to query the server without contention.

Right now handleUpload builds the summary and calls note() with it before it takes mu_ and before anything is recorded. After that it takes mu_, appends to uploads_, and returns early if Status isn't 200. Then it opens the upload's PublicID.jsonl file in the collection's directory under opts_.dataDir and, for each entry, calls note("logd: " + e), writes the line to the file and moves it into entries_. So the summary is announced before uploads_ has the record, each entry is announced before it is stored, and every entry note runs inside the lock. A note() consumer that reads the server state right away can see a partial or empty store, or block on mu_ while the handler waits on the consumer.

I will format the summary into a string up front and also build the entry text before the lock. The entries have to be formatted before they are moved into stored. Then I do the storage inside a scoped block under mu_, with the non-200 early return turned into a conditional so the function keeps running afterwards. Once the lock is released I emit the summary, followed by all entry lines as one note, newline-joined with the trailing newline removed. Keeping the note() calls inside the lock and simply putting them after the store would still leave the contention problem. Batching the entries into one note also keeps them together for the reader. I need to check that a multi-line note is fine for whatever note() feeds into. For a non-200 upload, c.entries may still be populated, so the entries would still be printed, just as they are today after the early return? No. Today the early return skips them, so I should check whether c.entries can be non-empty on failure.

A test should wait for the summary note and then immediately check that uploads_ and entries_ hold the upload. It should also check that note() handlers which call back into the server don't deadlock, and that a zero-entry upload produces only the summary.